Settings that the program writes itself do not always read back. A title or requirement pasted from elsewhere can hold line breaks of any kind, zero-width no-break spaces, line or paragraph separators, or a next-line character. Once saved, such a text probably comes back changed, or makes the next start treat the file as partly read, copy it and show a box.

What the program stores, in any section name, key or value, should read back exactly as stored, with no copy, no box and nothing rewritten.

The copying also needs fixing. When a damaged settings file is read-only, every start copies it again and names it again. That file should be copied and named once. Later starts should find that copy and make no new one. An existing copy must never be written over.

Files that mix line-break kinds, or that hold a key twice, should count as partly read.

Today rg_KorvaneNeiCunPeiZhiJiLei writes each key line as the raw key, "=", and the raw value. The class comment says outright that values must not hold line breaks. Nothing stops a caller from passing one, though, and the title and requirement boxes take whatever the user pastes. A CR or LF in a value probably splits the line. The next load then finds a line that is no section, key, comment or blank, reports PartlyRead, copies the file and shows the user a box, all for text the program wrote. Zero code units and U+0A00 are worse: the reading drops them outright. A key holding "=", or starting with "[", is misread the same way.

I want the written form to hold any text. Forbidding breaks, or stripping them on save, would quietly change what the user typed. So I escape every unit a line cannot carry with a single escape unit followed by a letter: CR, LF, zero and U+0A00. The escape is U+FDD0, a noncharacter that outside text does not hold. If it appears anyway it is escaped itself, so reading stays unambiguous. In a key, every "=" and a leading "[" are escaped too. The key then ends at the first unescaped "=".

Reading reverses this. An escape with nothing after it reads as itself. The line that holds it then differs from the written form of what was read, which is the sign that the program never wrote it. In the same spirit I can widen PartlyRead to cover a line break of another kind than the file's own, and a key that appears twice (the reading keeps the last). Once the program's own breaks are escaped, neither of these can come from it.

The second problem is copying. Each load of a damaged file makes a new timestamped copy, and the existing test even expects two loads to give two distinct copies. A read-only file is never rewritten, so every start copies it again and names it again. Instead, a load should look for the newest existing copy. If that copy holds exactly these bytes, the load reports it through DamagedCopy, sets DamagedCopyMadeBefore, and makes nothing. If the bytes differ, for instance because the user edited the file, it makes a new copy. A file already sitting at a copy's name must never be overwritten. The header's PartlyRead comment and class comment need updating to match.

In this test file, the two-loads assertion becomes a test of that last rule. I plant "s.ini.damaged-20000101-000000" holding other bytes, then check that the load is Damaged, that DamagedCopyMadeBefore is false, that the new copy holds the damaged bytes, and that the planted file is untouched. The partly-read table gains three rows: one LF-only break in a CRLF file, one lone CR, and a key twice. All of them still load every value.

A new test runs a wide set of awkward texts through the real Save and Load, in both the typed-text slots and as plain keys and section names. The set covers U+FEFF, U+2028, U+2029, U+0085, tabs, VT and FF, every CR/LF mix, a zero, U+0D00 U+0A00, the escape itself, something that looks like a section or key line, a comment, blanks, an empty text and a surrogate pair. Across two loads, each must read as stored, with "loaded" status and no copy, and a Save right after must perform zero writes. A last test makes s.ini read-only for three rows and loads each three times. Only the first start makes a copy. Later starts report the same DamagedCopy with DamagedCopyMadeBefore set, Save fails, LeavesAsItIs holds, and the copy count grows by exactly one per distinct set of bytes.